On a shallow clone, asking for the changes of a commit on the clone's boundary fails with an error saying its parent lies beyond the boundary. It should behave like the git command line instead and list that commit's files as added. Users of shallow clones can then inspect every commit they have.

Right now base_tree returns the empty tree only for a root commit. For any other commit it calls git_commit_parent. On a shallow boundary commit that call fails because the parent object is missing. The error path then builds a HistorySources, checks is_shallow, and rewrites the message to say the parent lies beyond the boundary. So the caller still gets an error, only a clearer one. The command line treats such a commit like a root and shows all its files as added, and I want the same result here.

The fix is to treat a shallow boundary commit like a parent-less one and return an empty TreePtr before looking up the parent. For the check I use the new is_shallow_boundary helper, which reads only the shallow file. That is cheaper than building a whole HistorySources, which may also load a commit-graph. Once boundary commits return early, the custom error text is no longer needed. Any remaining failure of git_commit_parent is a real error and goes out through last_error unchanged.

A test should make a shallow clone of depth 1 and diff its tip. It should check that every file comes back as added and that the call does not fail. A non-boundary commit in a deeper clone should still be compared against its first parent.